Running `kuyu --help` or `kuyu --version` today does nothing useful. Either option is taken as a database path, and it needs a display before anything happens. Both should print their text to the terminal and exit without a display. The exit status should fail if the text cannot be fully written.

Separately, the program's windows are not tied to its desktop entry, so the desktop does not show the package's icon for them. They should be tied to it and show that icon.

Right now main builds KuyuApplication straight away and treats argv[1] as the database. So `--help` wants a display, and then it is read as a file. I'll answer before the application object exists, using a pure function of argc, argv and the version string that returns optional text. That keeps it testable without spawning the program.

It should answer only when there is exactly one argument that equals "--help" or "--version" exactly. A path like "/data/--help", "--helpme", an empty argument, or "--version KUYU.DAT" must still go to start-up as before. Writing the answer is a separate function that returns false when the fwrite is short, the flush fails, or ferror is set, so a closed pipe gives exit status 1. The version comes from KUYU_VERSION and replaces the hard-coded "2.2" passed to setApplicationVersion.

The header also declares the desktop identity. It sets the desktop file name "jp.kuyu.PlantSearch" and a window icon taken from the theme's "kuyu", falling back to bundled PNGs and then to the drawn flower. It is set on the application, so every window gets it. Tests should table-drive the alone-only rule and check that --help and --version print when the program is run.